The weak-uplink test checking that a given-up screen request never reaches the server once the link is back does not model the real case. A screen request's events are small enough that the system takes them whole at once, so the test should use such a body. Its wait for "no connection left" should also end once nothing queued can still arrive.

The test currently posts a body of shapedlink::DyingLinkBody bytes. That is probably more than the system accepts in one go, so some of it may still sit in the client's own queue when the request is given up. The case that matters is a screen request's events, which the system takes whole at once, so that all of it waits in the system's send queue. I am switching the body to 4 * shapedlink::DyingLinkRate bytes, a size tied to the shaped rate, so the test pins the harder case. Here the reset connection has to drop the queue inside the system, not just abandon bytes the client never handed over. I am also updating the comment above the test to say this.

Once the body sits entirely in the system, the test probably relies more heavily on connectionsTo(port) reaching zero. That function counts every socket whose peer is the port, including ones in TIME-WAIT or CLOSE. A socket in either state can no longer deliver anything, yet it lingers and would hold the count above zero. I am filtering out state 06 (TIME-WAIT) and 07 (CLOSE) from the fourth field of the socket table, and rewording the comment on connectionsTo to match. The test keeps its assertions: the reply finishes after the link dies, its error is OperationCanceledError, and the server has recorded no requests.